The driver's shared-state code is moving off std::atomic and std::atomic_ref onto the kernel's own interlocked and read/write routines. The host-side header that supplies those routines for builds and tests outside the kernel does not yet provide every form the driver now calls. Missing are the acquire exchange, the no-fence add and compare-exchange, the release AND and the no-fence byte write. The driver therefore does not compile for host tests. Each missing routine should exist with the same return value and memory ordering it has in the kernel, so host tests exercise the same ordering the driver relies on.

This header already stands in for the kernel's interlocked family using GCC's __atomic builtins. InterlockedCompareExchange, the 64-bit increment, exchange and add all use __ATOMIC_SEQ_CST. It also has relaxed and release plain reads and writes for LONG and ULONG, plus acquire/release forms for BOOLEAN and pointers. The driver code being converted now calls InterlockedExchangeAcquire for the registering_ spin, InterlockedAndRelease in PeriodGate::Leave, and InterlockedExchangeAddNoFence and InterlockedCompareExchangeNoFence in StatusRules. It also calls WriteUCharNoFence for the meter byte. None of these exist in the header yet.

One tempting shortcut is to map each ordered form onto the existing full-fence routine. That would compile and would never be weaker than the kernel, but host tests would run under stronger ordering than the driver asks for, and a missing acquire or release in the driver would go unnoticed. So I map each suffix directly. Acquire becomes __ATOMIC_ACQUIRE, Release becomes __ATOMIC_RELEASE, and NoFence becomes __ATOMIC_RELAXED. I'll put a short comment above them saying what each suffix orders.

Return values have to match the kernel. The exchange, add and AND forms return the previous value, which __atomic_exchange_n, __atomic_fetch_add and __atomic_fetch_and already do. The no-fence compare-exchange follows the existing full-fence one. It passes the comparand by address and returns it. On failure the builtin overwrites it with the value it found; on success it still equals the old value. Either way the caller gets the initial value, which is what CountDownKeepAlive compares against expected. That path is relaxed on both success and failure, matching the relaxed compare_exchange_strong it replaces. The byte write is a plain relaxed store on UCHAR.

The callers handle the uint32_t/LONG difference themselves, through AsLong and casts, so I keep these routines on LONG. Host tests should check several things. CountDownKeepAlive decrements exactly once, returns 0 when the word is zero, and gives up when the word changes underneath it. Leave clears only the mode bits of the gate state. AddToWord wraps the way unsigned addition does. Also worth checking is whether other converted code calls forms this header still lacks.